When a service's character limit is too small for a bulletin description, the fitting step drops whole entries from the end and marks the cut with "…". A long seismic-intensity area list is therefore lost in one piece, even when most of it would fit. Instead, the list should give up areas one at a time, summarising the rest as "ほか N地域" and finally just "N地域". Only after that should whole entries be dropped.

Today a TDescription is just a list of strings. FitDescription strips carriage returns from each one, adds up code points, and stops at the first entry that would go past the limit, adding "…" where there is room. It knows nothing about the inside of an entry. Cutting inside the string by code points would split an area name, so the entry has to carry its structure. I will make each entry hold its Text plus an optional shared pointer to a const TAreaList. ComposeDescription then attaches list.List(entry) to value entries. Literal "[...]" entries get no list. DescriptionText keeps using the full Text, so its output should not change.

In FitDescription I start with every list at its full Count() and render the pieces. Working from the last entry backwards, I drop one area at a time from the current list and re-render, until the total fits or that list reaches zero. Then I move on to the previous list. A list below full count renders through Areas->Text(keep), which presumably produces the "ほか N地域" and bare "N地域" forms. Only then does the existing whole-entry cut run on the rendered pieces. Re-measuring after each step is quadratic, but the lists are short. The test should cover one description across limits of 100, 40, 25, 12, 7 and 4. That pins down the full text, partial lists, the count-only form, and the fall-back to "…" cuts.